While the mail-sending window connects to or talks with the POP or SMTP server, it freezes: it does not repaint and ignores the Stop button. Also, when the send log database is locked by another program, the results of messages that were already sent are lost. A retry can then send them again. The window should stay responsive, stop promptly, and never lose a result.

Right now popLogin and run call pop.login, pop.logout and smtp.connect directly on the GUI thread. A slow or hanging server blocks the event loop, so stopRequest_ is never seen in time. I want to run each exchange on a Courier and have the window wait in short slices with waitFor, handling events between them. Once a stop is requested, I give the exchange kStopGraceMs to finish on its own, then call session.abort(). That is why travel and waitForCourier take the abstract mail::Session. If a stopped login or connect throws, the run should just finish(false) and not show kNoServer.

The result writes should no longer go through an open db::Recordset that is held across sends. I read the rows up front into a vector of LogRow (rowsToSend), and prepareRow takes a LogRow. recordResult writes each result and retries while another program holds the lock. If the write fails or the user gives up, the result goes to pendingresults::Keep. Tests should cover waitFor's single rethrow and a stop during a hung connect.